The display server test sends several malformed bodies to /api/input and checks only that each gets a 400 and that nothing is presented on screen. For the deeply nested body, the test should also confirm that the server logged its refusal. Otherwise a rejection that fails before the refusal is reported would still pass.

In MalformedInputIsRefusedWithoutTouchingTheScreen, the test loops over the bad bodies, posts each one with a token, and expects status 400. Afterwards it checks that the key window's root view controller presents nothing. A status code alone cannot tell a deliberate refusal from a parser that fails some other way on 100000 open brackets, so I want to see the server's own log line as well.

I'll add an include for platform/foundation/Log.h and open a platform::Log::Capture inside the loop. That gives each body a fresh capture, so one request's log cannot leak into the next. I check the text "display: input refused" only when the body is longer than 100000 bytes. Only the nesting payload meets that bound, and I don't want to assume how the shorter bodies are logged. The server must already emit that exact text on refusal, which still needs a look. The failure message names "the deep command" so a failure points at that case.